The match panel layout file and the main table layout file each carry their own identical copy of the helpers that pick a window control and describe where it goes. Keep one shared definition, so both layouts use the same control-placing vocabulary and cannot drift apart.

Right now this file defines, in its anonymous namespace, the Pick function-pointer alias, the One and Nth templates that return a member control or an element of a member control array of MainForm, and the Place struct. Place holds a pick plus left, top, width and height, where a negative width or height keeps the control's own size. The table layout file has the same code word for word, but its comment says the place is on the full-size table and gets scaled. Only the comments differ. The meaning of a Place belongs to how each file uses it, not to the type.

I will move these into a window header, control_places.h, and pull in One, Nth and Place with using-declarations. That way kPanelPlaces and the other tables keep compiling unchanged. In the table file, the scaling note moves onto MoveScaled, which applies sx and sy and still passes -1 through for negative sizes. The shared header has to keep the default of -1 for width and height, so the existing aggregate initializers stay valid. Both files should build and lay out exactly as before, and a layout test comparing control positions before and after is enough to check this.